A grid file (NAME.zvd, label queues) that ends with one or more extra empty lines is refused when it is loaded, as if it were damaged. That happens as soon as an editor or another program adds its usual final line end. Such a file should load as the same grid that was written. This must hold whatever the line ends are (CRLF, LF, CR, or a mix), and also when the last cell is empty. Any other text after the declared cells, even a single space or a stray cell after a blank line, must still be refused.

Today the reader takes the cells that the header's counts declare and refuses anything left over. An existing test case pins this down: "one line more", which is the full file plus a CRLF, is expected to fail. So a single harmless line end, which many editors add on save, turns a good log into a refused load. The cause is that the check for leftovers treats line-end bytes the same as real content.

I want reading to stop after the declared cells and then accept a tail made only of CR and LF bytes, in any order and any number. Anything else in the tail still refuses the file. I don't want to loosen this to all whitespace: a space after the last cell is text the file should not have, and accepting it would hide a file that doesn't match its counts. The fiddly case is a last cell that is itself empty. The line end that closes that cell must still be read as ending the cell, and the tail handling must not swallow it or misplace it. Otherwise the grid shifts, or a cell appears that was never written. The parser probably needs a look at exactly where the last cell's terminator is consumed.

For tests, I'll drop the "one line more" failure case. In its place go two refusals: a stray cell after a blank line, and a space after the last cell. A new test should load a one-contact grid, with and without an empty last cell, with the tails CRLF, three CRLFs, LF, CR and LF-CR-LF-CR. For each it should check that the load succeeds and that serializing the result gives the original bytes. The fuzz target should check the same rule: a blank tail gives the same result and the same bytes, and a text tail is refused.